Today readings from the meter reach the displays, the log box and the chart, but nothing keeps them on disk as they arrive. Users want to start and stop a recording, from the displays' context menu and from the chart window, that appends every reading with its unit to a CSV file. The file should also note function changes and port loss/return, so long unattended runs are not lost.

Comm1ReceiveData hands each delivery to replies_.interpret, and the outcome drives the displays, log lines and chart. For recording, every reading has to go to recording_ too. The catch is the unit. After a "Meas..." query the meter may answer with a value of a new function before it has named that function, so replies_.unitLabel() still holds the old unit. Tagging that reading with the stale label would mislabel it. So I keep a measurePending_ flag, set it in sendcommand when the command starts with "Meas", and record such a reading with an empty unit. I capture unitBefore at the top of the handler, before interpret runs. When outcome.unitNamed arrives without a reading, I clear the flag. If the label actually differs from unitBefore, I write a "function <unit>" event, so a repeated naming adds nothing.

The control itself lives in its own class wired in the constructor. It gets a menu action after the separator, the chart's button, settings for the last folder, and events for "port lost" and "reconnected". It is stopped on close. Tests should pin the menu now holding four entries and a cancelled file choice starting nothing. For the receive path, a test should check that a post-Meas reading gets no unit and that a function change is logged once.